When a test process dies before it cleans up, for example from a crash, an abort or a kill, the box simulator it launched keeps running as an orphan. That orphan still holds the test runner's output pipe open, so the whole run hangs instead of finishing and reporting the failure. A simulator started by a test should never outlive the test process that started it.

Right now BoxSimProcess starts the simulator with posix_spawn, and the only file action it adds is a dup2 of the pipe's write end onto stdout. Cleanup presumably lives in the destructor, so it never runs if the test process crashes or is killed. The child then gets reparented and keeps its stdout, and probably the runner's inherited descriptors too. Whoever reads those pipes never sees EOF. posix_spawn offers no portable hook to say "kill me when my parent dies". So I am switching to fork plus execv, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before the exec. That setting survives execv for an ordinary binary.

There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child calls _exit(127). If execv fails, the child also calls _exit(127), so the parent sees a process that exits and does not run on as a copy of itself. In the child I use only async-signal-safe calls. The failure check becomes m_pid < 0 instead of the spawn return code. I can drop the spawn.h include and the environ declaration, since execv passes on the current environment anyway. The vellumoctl fixture, which already forks, needs the same death-signal guard. A useful test kills the test process mid-run and checks that the simulator goes away and the runner finishes.